Several declarations and definitions in the persistent track reader and second-pass code are wrapped at a narrower width than the project's line limit. The result is short, ragged continuation lines that a formatter run at the configured width would join differently, so every formatter pass produces noise. These sources should be brought into line with the project's formatting, with no change in behaviour.

Several signatures are wrapped too early. `AnyWantedNotFound`, `PersistentTrackReader::Read`, `ReadOnce`, the `PersistentTrackReader` constructor, and `SecondPass::Begin` and its private constructor all split their parameters across more lines than the line length needs. The `SecondPassRefusal` return in `CompareTrackZero` is wrapped oddly too. Probably these were written or last formatted under a smaller column limit than the current style uses. I want to re-flow them the way the formatter would: fill each line up to the limit, and break only where the next parameter would cross it.

This is whitespace only. The parameter lists, types, names and bodies stay exactly as they are, and the header declarations keep matching their definitions. The comments above `Read` and `Begin` are not touched. I'll run the formatter over the reader and second-pass files and their headers together, so the sources and headers agree. Re-flowing by hand would risk leaving lines slightly off what the tool produces. Nothing new needs testing. It is enough to build, confirm the existing tests still pass, and see that a second formatter run leaves these files unchanged.